Every car_state tick, the ticker turns the car state into JSON text, parses that text into a JSON object, and then the event sink serialises it back to text for the queue. That round trip costs work on a hot path and can reformat the payload. The car state text should reach the frontend exactly as produced, with no re-parsing.

Right now CarStateTicker::tick calls events.emit("car_state", nlohmann::json::parse(telemetry::to_json(*held_))). The queued sink then dumps that object back to a string before pushing it. So a string that is already valid JSON gets parsed and re-serialised on every emission, only to end up as text again. The sink interface can now take pre-serialised text through emit_text, and the queued sink pushes that text straight onto its queue. The clean fix is a shared emit_event_text helper in emit_event.hpp that the ticker calls with the raw to_json output. I use the helper rather than calling events.emit_text directly because the other emitters are moving to the same header, so event sending has one entry point.

The surrounding try/catch stays. A failure in emitting should still be logged as "Failed to send car state to JS" and should not escape tick. A test should use a sink that records text emits and fails on the JSON overload. It checks that the payload equals telemetry::to_json(state) byte for byte, including fractional speed.